The strip and level-meter snapshot tests write PNGs for people to look at, but they check nothing beyond opaque interiors. A panel that loses a caption when unfolded, a limiter that no longer shows its gain reduction, or a meter peak in the wrong column or colour would pass unnoticed until someone opens the images. Each snapshot should also verify what it exists to show. Every unfolded panel should display its controls' captions below its own row. Each meter row should show the expected held peak and its loudness in the correct columns, and the clipped channel's peak should be drawn in red.

Today the strip test unfolds every panel, runs the timer, paints at scale 2 and writes "strip-unfolded" PNGs for each case. The meter test paints, rescales the image by two and writes "meter" PNGs. The header comment says the checks cover only opaque interiors, so nothing confirms that any text appears where it should. Pixel checks would be fragile across skins and scales. I want to assert on the drawn texts themselves: which strings are drawn, where, and in which colour. The EQ curve snapshot and the readability tests are moving to the same kind of check, using the recorder in tests/gui/DrawingRecorder.h. Its recordDrawing, textsIn and describeTexts calls give me text, bounds and colour without reading pixels.

For the strip, I list each panel's module with the captions it must show. Saturation needs its five modes. Dynamic EQ and the compressor need their knob captions. The limiter needs Ceil, Rel and True Peak, plus "-6.0 dB" as its gain reduction. Sidechain needs Internal, 1/4, Mix and Punch. A panel's region starts at the bottom of its own row header. It ends at the top of the next shown row's header, found through moduleShownAt (position + 1), or at the list's height for the last row. Bounding by the next header, not a fixed panel height, means a caption that spills into a neighbour's area counts as missing, which is the failure I care about. The region is in chain-list coordinates, so I map it into the strip with getLocalArea before asking the recording. The recording is at 2.0, matching the PNG scale. I use a contains check over the texts found, not an exact count. The failure message names the case, uses chainModuleNames to name the panel, and joins what was shown, so a failure can be read without opening the picture.

For the meter, the signal is set up so that the left channel holds a -4 dB peak while falling to -20 dB and the right channel clips. I use the component's own columnsFor(width, scale) instead of guessing positions, so the test follows the layout logic. Each channel is one half of the height. In each half I expect exactly one text in the peak column and one in the loudness column, and I assert these counts with ASSERT_EQ. Indexing front() on an empty result would be wrong, and describeTexts in the message shows what was actually drawn. The peak strings are "-4.0 dB" and "+0.4 dB". The loudness text must equal loudnessText(getLoudnessDb(channel)), so the formatting stays with the component. The meter recording uses recordDrawing's default scale, while columnsFor receives c.scale. I should confirm that the recorded text bounds are in the same coordinates as those columns.

For colour I avoid naming skin colours. A text reads as red when its red channel is more than twice both green and blue. That must hold for channel 1 and must not hold for channel 0, checked in both directions with one EXPECT_EQ.

One edge case is integer halving of an odd meter height: both row top and height use getHeight()/2, so the rows stay consistent. Another is that the recorder only sees text drawn on its own context. The curve needed a direct-draw switch for that reason. The strip and meter presumably draw straight, but I should confirm that none of their texts go through cached images.

The header comment changes to say that each picture is checked for what it shows. The include for the recorder is added. The tests themselves must pin captions per panel within bounds, one peak and one loudness text per row with exact strings, and red only on the clipped row.